A dBASE file that comes from another station is opened as if its header were true. If the header claims more records than the file holds, the reader makes up rows. If it claims fewer, rows go unread. If the record length is longer than the fields declared, the layout is never questioned. Such a file should be refused before any record is read. A file that only lacks the optional end-of-file mark should still open. Callers also need a way to ask whether a given record is marked deleted, so those rows are not taken as live data.

Today `LeituraDbf` hands the path straight to `DBFOpen` and trusts whatever it reports. The header's record count, header length and record length are never compared with the file on disk. The reader then works from those numbers. A count of 1000 over a file holding three rows leads it to produce rows that are not there. A count such as 0x7FFFFFFF is just as unchecked. These files arrive from other stations, so their headers can be wrong.

The fix I want is a small pass over the header before the library opens the file. It reads the first 12 bytes: the record count at offset 4 as a little-endian 32-bit value, the header length at 8 and the record length at 10. It compares header length plus count times record length with the file's size, doing the product in a wide unsigned type so a huge count cannot wrap. One trailing end-of-file byte is allowed because that mark is optional. Anything else is an `ErroDbf` that names the file, including a file too short to hold the 12 bytes. I am choosing exact agreement over a looser "at least this big" test. A count smaller than what the file holds, or bytes after the end mark, probably means the header is stale, and reading it quietly would drop rows. The fields declared in the header must also add up to the record length, plus the deletion flag. This needs a separate check, probably after the library has parsed the field descriptors, because a file can be padded so its size agrees with a longer record.

Edge cases matter. Three records with the end mark removed must still open and give three `linhas()`. Widening the record length to 0x30 and appending three times (0x30 − 33) blanks makes the size agree, so only the field-sum check catches that case. The first byte of each record is its deletion flag. I also want the reader to report it per row through `excluida`, so a record marked `*` is said to be deleted and is not silently read as live.

In the test file I add a helper that writes three rows with `EscritaDbf` and the existing `kCampos`. I read the good bytes once and confirm they open. Then I patch copies, one case at a time under `SCOPED_TRACE`: 1000 claimed, 0x7FFFFFFF claimed, 2 claimed with 3 held, the widened record, and "garbage" after the end mark. Each case must throw `ErroDbf`. The file truncated by one byte must open with three lines. I need `<fstream>` to rewrite the file in binary.

For deletion, I read the header and record lengths out of the written bytes rather than hard-coding them. I put `*` at the start of the second record and expect `excluida` to be false, true, false for rows 0, 1 and 2. That ties the test to the layout the writer actually produced.